The source code does not consistently follow the project's formatting style. Some namespaces close with a bare brace, opening braces of structs sit on the same line, and comment spacing varies. The code should be brought into one consistent style so that diffs stay clean and reviews focus on substance.

This header for the Collection Editor has drifted from the layout used in the rest of the code base. The closing braces of the forward-declaration namespaces config and library carry no trailing comment. The nested struct Unsaved opens its brace on the same line. The comment after m_backBytes is separated by two spaces. The related files show the same pattern: struct braces on the same line, one-line function bodies, and long initialisers wrapped by hand. The fix is a formatter-style pass across the project rather than hand edits here and there. It puts struct braces on their own line, labels namespace closers, uses single-space trailing comments, breaks constructor initialisers per member, and joins short wrapped lines up to the column limit.

Here, only whitespace and comments change. Declarations, members and default values such as m_writer = nullptr and imageId = 0 stay the same, so behaviour is unaffected. The slide namespace, with a single forward declaration, keeps its bare brace. The test is simply that the project builds and the existing tests pass unchanged. A rerun of the formatter should then leave these files untouched.